When a `get` lookup by uuid finds no strategy instance, or finds more than one, the error message quotes the uuid exactly as the user typed it. An oversized or odd value then floods the message. The quoted uuid in these errors should be shown bounded, the way other commands now show echoed input.

In `run_get`, the count-zero and count-greater-than-one branches build their messages with `fmt::format`, splicing `args.uuid` straight between quotes. Nothing limits how much of the user's value gets echoed back. The other commands are moving their echoed values (orders category and type, profile market code and host override, ping host, console unknown command) through a shared helper, `text::cut_quoted_input`. This command should do the same so every command shows echoed input consistently, instead of each one trimming in its own way.

I include `text/quoted_input.hpp` and wrap `args.uuid` only in the human-readable text. The `details["uuid"]` field stays the raw value, so JSON consumers still get exactly what was sent. The count and the exit status stay as they are. A test should check that a short uuid is echoed unchanged in both messages, that a long one comes out cut, and that the details field still carries the full value.